The list benchmark compares our results model against a plain QStringListModel with a QListView. Today the peer side inserts rows for each batch and then sets each row's text one at a time. That is a slow way to use a QStringListModel, so the comparison makes the plain model look far worse than it has to be. The peer should be fed the same batches in the fast idiomatic way, so the insert time, stall and memory figures reflect a fair rival. The printed description of the peer and the usage comment should say how it is fed.

In RunPeer the peer model gets each batch through model.insertRows at the current rowCount, followed by setData on every new index with Folder + Name. Each setData emits its own dataChanged, so the view reacts once per row. A benchmark that pits our model against that mostly measures the per-row signal traffic, not the cost of holding and showing a list of strings. The numbers we print for insert CPU and stalls would flatter us unfairly.

I want the peer to build a QStringList named all that lives across the loop. For each batch it appends the joined folder and name of every path, then calls model.setStringList(all). That is one model reset per batch, which is how someone who wants QStringListModel to stay fast would actually use it. I considered keeping insertRows and filling the backing list some other way, but QStringListModel exposes no bulk setData. setStringList with the grown list is the obvious route the class offers. The reset makes the view drop and re-lay-out everything on each batch. That cost is honest to measure. The extra copy in all also counts toward the peer's memory, and since the list is implicitly shared with the model after the hand-over, it should not double for long.

The timing brackets stay the same, so the append and setStringList both fall inside the insert timer and ThreadCpuMs window. The last batch can be shorter than options.Batch, and the range-for over batch handles that without the count arithmetic. I also need to update the header comment and the final "peer:" printf line so the output states that the peer keeps full paths as QStrings and calls setStringList per batch. Afterwards the rows-at-the-end figure for the peer should still equal the path count.